The same rule for squeezing a 64-bit coordinate into the 32-bit range is written out by hand in several places. The loupe has its own `Fit`, the pixel mapping has a private one, and the view form clamps its picture position inline. Each copy keeps the sign and saturates at the int32 limits, but nothing keeps them agreeing if one is edited. I want one shared definition of that rule in the framework, used by all of them, so that coordinate saturation behaves the same everywhere. Behaviour should not change.

Right now the loupe file defines an anonymous-namespace `Fit` that clamps an int64 to the int32 minimum and maximum and casts the result. It uses it in three places. `PlaceBeside` uses it to turn the 64-bit placement along each axis into a point. The `screenX`/`screenY` lambdas in `ShowAround` use it when they add the scaled view origin to `zoom.ToDevice`. It also caps `avoid_.Right` and `avoid_.Bottom` after adding `kPointerSize` to the pointer cover. `PixelMapping` carries a private static `Fit` with the same body, which its `ToDevice`, `Down` and `Up` rely on. The form's `PictureAt` spells out the same clamp inline. These are three copies of one idea, and only `<limits>` and `<algorithm>` tie them together.

The cleanest home is the framework's PixelMapping header. Every caller already deals with device-versus-logical coordinates there, and the loupe already constructs a `framework::PixelMapping` in `ShowAround`, so that header is where a coordinate helper belongs. I'll add a free `constexpr` function `SaturatedInt` in namespace `framework`, alongside the class. I won't make the private static public. A member name like `PixelMapping::Fit` would read oddly in `PlaceBeside`, which has nothing to do with a scale. A free function also lets `PictureAt` shrink to one call.

In the loupe I'll drop the local `Fit` and pull in `framework::SaturatedInt` with a using-declaration inside the anonymous namespace. `PlaceBeside` and `ShowAround` sit in namespace `ui`, where the short name is still visible, just as the old `Fit` was. Those call sites can keep using the short name without qualifying it. The `<limits>` include can go from the loupe and from the form, because nothing else there should need it. I should still check that, and I should include the PixelMapping header explicitly in the loupe rather than rely on a transitive include. The header itself must already pull in `<algorithm>`, `<limits>` and `<cstdint>`, since its old private `Fit` used them.

On edge cases, the only subtle difference is the return type. The loupe's `Fit` returned `std::int32_t`, while the mapping's returned `int`. On the targets that matter these are the same width, and `std::max(avoid_.Right, ...)` needs both arguments to share a type. So I have to make sure `TRect` members and the new return type still agree, or `std::max` will fail to deduce. Saturation keeps the sign for far-off drags and off-screen pointers, exactly as before. The negative rounding in `Down` and `Up` is untouched, and only the clamp wrapper changes.

A test should pin the helper itself. Values inside the range pass through unchanged. Values just beyond `INT32_MAX` and below `INT32_MIN` saturate to those limits. Zero and small negatives keep their sign. Because it is `constexpr`, some of this can be checked with static_asserts. Existing loupe-placement and `PixelMapping` tests with extreme origins should keep passing unchanged, which confirms the change is purely a consolidation.